Copying a byte buffer into a new movable global-memory block is written out three times: in the shell data object, in the clipboard, and in the drop-files builder. The drop-files copy even skips the empty-buffer guard the others have. I want one kernel-level way to do this so every caller behaves the same.

Today DataObject::GetData allocates with GlobalAlloc(GMEM_MOVEABLE, size) and copies under a scoped LockedGlobal. The clipboard's private toGlobal helper does the same. MakeDropFilesBlock copies straight into GlobalLock's return value and then calls GlobalUnlock by hand. It has no check for an empty buffer and does not look at what the lock returns. Fixing only that spot would leave three copies that can drift apart again. So I'll give the global memory module one function that takes a std::span of const bytes, allocates, copies under LockedGlobal and returns the handle, or 0 when allocation fails. A span accepts the vectors all three callers already have.

The empty case matters. The copy is skipped when bytes is empty, so memcpy never runs on a zero-length region. The lock is released before the handle is returned, because LockedGlobal goes out of scope. Each caller then shrinks to one call, and the clipboard and data-object files no longer need <cstring>. Whether the drop-files file still uses it for anything else needs a look. The header declaration also needs <span> reachable. Tests should check that the block's GlobalSize and contents match the input, that the block is unlocked afterwards, that LiveGlobalBlocks rises by exactly one, and how an empty input behaves.